When a wireless adapter is plugged in or reopened after the user has turned the radio off, it comes up with its radio on. The button, status and tray still say the radio is off. The user's radio choice should be applied to a newly opened adapter again, so the display matches the hardware.

Today ToggleRadio is the only thing that turns the radio off. It sends the vendor command twice, sleeps 50 ms and calls SetWL_KVRadioState with 0. If that returns -1 it shows "Radio can't be disabled!". Otherwise it sets the button text and bitmap and radio_on_ by hand. When the status poll finds an adapter again, nothing repeats this. So radio_on_ can be false while the adapter, which starts with its radio on, is transmitting. I'll split the switch-off sequence into SwitchRadioOff, returning false on refusal, and the button update into ShowRadio. ToggleRadio then uses both. I'll add ApplyRadioChoice to the MainWindow interface and call it from AdapterAbsentSteps once an adapter has just been opened.

If radio_on_ is true there is nothing to do. If it is false, the radio is switched off again. If the adapter refuses, I don't raise a message box, because nobody pressed anything. Instead I show the radio as on, which is how the adapter has it. A test should check three cases: an off-choice on reopen sends the off sequence, a refusal flips the button to ON without a message box, and an on-choice does nothing.